The data tree tests only ever exercise the in-memory dataset, so nothing shows that the tree control behaves the same over the other dataset backends it gets used with in practice. I want every one of those tests (model consistency, drag and drop, in-place rename, refresh by key, header sorting, drag MIME) to run once per backend, with each run clearly named. Separately, when a drag payload carries no rows, such as the companion's drag of citations, its MIME data should offer only plain text and RTF and not an empty rows entry. Other programs should see just the text.

Today the `Tree` fixture owns a `TMemDataSet` by value and fills it through `testing::FillTree`, which defines the fields, opens the dataset and appends the rows. Every `TEST(DataTreeTest, ...)` builds that fixture, so the tree is only ever bound to the in-memory dataset. Any behaviour that depends on how a real backend handles posting, refreshing or positioning never gets exercised. The constructor's default row vector hides the data choice inside the fixture, but nothing in the tests overrides it.

I want each test to run once per backend, and gtest's value-parameterised tests fit that directly. I'll turn the suite into `TEST_P` over a string backend name and instantiate it with `ValuesIn` over a list of backends that the shared test data header provides. The name generator returns the parameter itself, so the reports read as the backend name. That only works if the names are valid test-name identifiers, which I'll need to check in the backend list. Writing a copy of each test per backend would duplicate a lot of drag and drop setup for no gain.

The fixture can't keep a concrete `TMemDataSet` member any more. A factory, `MakeTreeData(backend, rows)`, hands back an owning object, and the fixture keeps that plus a `TDataSet&` taken from it. Member order matters here. `data` has to be declared before `ds` so the reference binds to a live dataset, and `source` is wired to `&ds` afterwards. On teardown, members are destroyed in reverse, so the tree and the source go before the data, which is what I want. The existing helpers in the tree fixture header take `TMemDataSet&`. They have to take `TDataSet&` so a factory for any backend can reuse the field definitions and the row appending. I'll split `FillTree` so the append half (`AppendTreeRows`) works on any already-open dataset. The in-memory `FillTree` stays as a thin wrapper, because the grid test still builds a `TMemDataSet` of references with it, and that part doesn't depend on the tree's backend.

Every test that touches `t.ds` (rename through `BeforePost`, checking `State()` against `dsBrowse`, refresh by key) now goes through the base-class reference. That is the point: those expectations must hold for every backend. If one backend fails, say on state after an escape, that is a real finding rather than a test to relax.

Separately, `MakeDragMime` always writes `application/x-lumora-rows`, even for a payload with no rows. The companion's citation drag then advertises an encoded rows entry that carries nothing, alongside the text and RTF. I'll gate the rows entry on `payload.HasRows()` and update the header comment to say that a payload without rows carries only its text and RTF. `ReadDragMime` already treats a missing rows entry as none, so the read side should still return the text, though I should confirm that path. Gating on `HasRows()` rather than on the payload being entirely empty keeps the text-only case clean while leaving normal drags unchanged.

For tests, the existing drag MIME test keeps checking the round trip of keys and the selected count. I'll extend it with a payload that has only `text` and `rtf` and assert that its formats are exactly `text/plain` then `text/rtf`. That pins both that the rows type is absent and which formats are present. Everything else now runs once per backend.